When an export writes into a staging folder, each report file still goes through the full atomic-write path, even though the folder belongs to that export and is discarded if the export fails. Files should be written straight to their staged place. A failed write must leave no partial file and report "Cannot create file <target>".

Today `WriteFileAtomically` looks up the staged place only when a `KeepIdenticalFiles` is open, to compare bytes. After that it always builds an `AtomicFile` for the path, which probably means a temporary file and a rename for every report. Inside a staging area that is extra work: the staging folder is this export's own, and the file moves again anyway when the export publishes. So when `StagingArea::open_` gives a place different from the path, I hand the bytes to a new `StagingArea::WriteStaged(target, place, bytes)`. It opens the place with O_CREAT|O_TRUNC and mode 0666 under the umask. A comment says `Publish` gives a replacing file the bits of the file it replaces, and I still need to confirm that `Publish` really does this.

On any open failure it throws `FileError::CannotCreate(target, errno)`. On a write or close failure it unlinks the place, so nothing partial gets published. Parent folders are created once per folder, tracked in `made_folders_`. The lookup of the place moves outside the keep branch. `written_` is still counted. The write-and-close loop becomes `WriteAndClose`, shared with `ReplaceFileWhole`. Tests should pin down four things: a failed write leaves no file and names the target, an unchanged file is still kept, the written count is right, and nested folders work.